The C++ sources are formatted inconsistently. Some files use four-space indentation and flush-left access specifiers, while others use two spaces. Long lines also overflow. The whole code base should follow one house style, so that diffs stay clean and reviewers stop arguing over whitespace.

This file exposes IVELTO and _IVELTO with C linkage. IVELTO runs a lazily created static Engine from libraryEngine() and turns any exception into status 2. The code is indented with four spaces, and the namespace closing comment has a single space before the slashes. Other parts of the project already use two-space indentation, and some lines there exceed the width limit. The tree does not agree with itself.

I am reformatting only, to two-space indentation and "}  // namespace", with no change in behaviour. The try/catch that keeps exceptions from crossing the library boundary, the return value of 2, and the _IVELTO forwarder all stay as they are. Doing it in one sweep across the library, tests, fuzzer, benchmark and GUI is better than fixing files one at a time as they are touched. The existing tests should pass unchanged. Checking that the formatter reports nothing left to change is the useful guard.